The salon cannot report a day's takings. A stored booking does not record which desk user took it. A payment does not record which booking or service it paid for. A daily takings report needs each new booking's id back, so that a payment can point at it, and it needs reads that can run several queries together.

Today the data layer header offers readRow and readRows, each of which opens its own connection through withConnection. Nothing returns the id of a row just stored: addBooking uses write and gives nothing back. A payment therefore cannot refer to the booking it settles. I am adding insert, which runs one INSERT ... RETURNING "id" in its own WriteTransaction and returns the id. I prefer RETURNING to a separate last-insert-id call because the id then comes from the same statement. The statement has to be finished before the COMMIT, because SQLite keeps it open until reset. If no id comes back, or it does not convert, insert throws DatabaseError rather than returning 0.

For the report I also want a readRows overload that takes an already open Connection, so several queries can share one connection. The existing readRows then just wraps it. As part of this, currentRow takes the column count and reserves space for it, so the record is read once per query rather than once per row. Other things must change with this: the schema migration adds the new columns, kInsertBooking gains RETURNING, and addPayment takes a PaymentFor. Tests should pin down that addBooking returns the stored row's id, that a payment stores that booking_id, that an empty desk user is stored as NULL, and that readRows keeps row order.